The dashboard builder benchmark writes a fresh synthetic battery history for every day count on every run, then times the dashboard builds against it. When I run it under a profiler, most of the recorded time goes to writing the history, not to the builds I want to look at. I want a way to keep each generated history between runs. A later run should measure the very same history without generating it again. That would make profiling runs quick and comparable. The default behaviour without this opt-in must stay as it is.

Today `measure(days)` makes a `QTemporaryDir`, opens a `BatteryStore` on a `Quillmere.sqlite` inside it, and has `bench::HistoryGenerator(*store, 1)` write the days up to `historyEnd`. It prints the session, reading and app-sample counts and then times the builds. The generator is seeded with 1, so the same day count gives the same history. Writing it anyway costs far more than the builds. Under a profiler that drowns out the part worth studying. Because the output is deterministic, a copied file is as good as a freshly written one.

I'll pull the writing out into a `writeHistory(days, database)` helper, opted into with an environment variable, `QUILLMERE_BENCH_HISTORIES`, naming a folder. A command-line flag would clash with the existing positional day arguments, and an unset variable leaves the usual behaviour as it is. The kept file is named `history-<days>-days.sqlite` in that folder. If `QFile::copy` from there into the temporary database succeeds, I print where the history came from and skip generation. Otherwise I generate as before, inside its own scope so the generating store closes before the file is copied out. Then I copy the finished database back into the folder and warn on stderr if that copy fails. `QFile::copy` refuses to overwrite, so a stale kept file is never replaced silently. The user deletes it to regenerate. A missing folder just fails the copy and produces the warning, which is fine for a benchmark.

`measure` then reopens the store on the database as before and carries on unchanged. There is nothing to unit-test here. I'll check by hand that a second run with the variable set prints the "history kept" line, and that its timings match a run that generated the history.